Searching ideas tokenizes every candidate into a full set of word strings and keeps all of those sets alive at once, only to number them afterwards in a single pass. With many ideas this holds a lot of duplicated strings in memory and does the numbering serially. The search should use less memory and run faster, while words, weights and results stay exactly the same.

Today search_ideas calls tokenize_ideas(ideas), keeps the whole vector of TokenSets, and hands it to the WordTable constructor, which numbers every word across all sets. Every set stays in memory until the table exists, even though the table only needs the distinct words and each idea's list of numbers. I want a second way to build the table, WordTable::of_ideas. Each tokenizing thread numbers the words of its own ideas and then frees their sets. Only each thread's distinct words get merged into the shared table. The table's string_views must point at storage that never moves, so I keep the words in a vector of deques. I split the constructor's work into private helpers, add, reserve_slots and set_weights, so both paths share the document-frequency counting and the weighting.

Numbers can come out differently from the set-based constructor, so callers must not depend on them. Words, weights and per-idea word order have to match. The test should compare the two tables word by word and weight by weight, and check that score_search_candidates gives exactly the same scores from either table. It also needs enough ideas to span several threads, probably over a thousand, so the merge between threads is actually exercised.